The render-on-device screenshot test carries its own JPEG decoder. It is a hand-written libjpeg reader that includes jpeglib.h and does stdio file handling right inside the test file. That means the test binary links libjpeg directly, and the test checks the screenshot with a decoder that differs from the one the engine uses for images. I want the screenshot test to read the saved file and decode it through the project's shared image-decoding path. The test should still check the width, the height and specific pixel colours, so it keeps its strength with less duplicated decoding code.

Right now the test file defines ReadJpeg. It opens the path with fopen, sets up a jpeg_decompress_struct with the standard error manager, forces JCS_RGB output and reads scanlines into a tightly packed RGB buffer, top row first. ScreenshotWritesTheSceneAsJpeg calls it after SaveScreenshot, checks the dimensions against kW and kH, and samples pixels through an At lambda that indexes three bytes per pixel in R, G, B order. This is the only reason the file includes jpeglib.h and cstdio. Error handling is thin: jpeg_std_error exits the process on a corrupt file instead of failing the assertion.

The test should use the decoder the project already trusts, not keep a second libjpeg client. I read the file's bytes with ReadFileBytes from the test support image-file helpers, remove the file from disk, and then hand the buffer to DecodeJpeg, which fills a bV_Image. Reading everything into memory first lets me delete the file before I assert anything. A failed decode then becomes an ASSERT_TRUE failure rather than a crash.

The pixel layout changes, and the At lambda must follow it. bV_Image stores four bytes per pixel in vPixels, in what looks like BGRA order, so the offset becomes (y * iWidth + x) * 4. The colour is built as Rgb{p[2], p[1], p[0]}. I should confirm that DecodeJpeg really writes B, G, R, A and uses a row stride of exactly iWidth * 4 with no padding. If either is wrong, the sampled colours would look swapped or skewed and the existing colour expectations would fail. The dimension checks move to shot.iWidth and shot.iHeight against the same kW and kH.

Outside this file, I need to check that ReadFileBytes and DecodeJpeg are actually exposed through support/ImageFiles.h and platform/texture/bV_Image.h. I also need the test target to link whatever provides DecodeJpeg. It may be possible to drop the direct libjpeg link from the test target if nothing else in it needs libjpeg, but that needs a look at the build files. The includes for cstdlib, filesystem and memory stay, because the test still uses std::filesystem::remove.

The test should still pin down that SaveScreenshot produces a .jpg at the expected base path, that it decodes to exactly kW by kH, and that the sampled points hold the expected colours within whatever tolerance the existing table uses. If ReadFileBytes returns an empty vector for a missing file, the decode should fail and the assertion should catch it, which gives a clear message when the screenshot was never written.